Record windows cannot delete the item they show. Users need a delete command that removes the item on the server, along with its detail rows, and then closes the window. Tables that only have reads (such as a contact's machines) must not break sending changes.

Right now RecordItem can only Save, and Save goes through SendChanges. SendChanges builds a delta from every table and sends them all in one stream. That sends deltas even for detail tables the user only reads, and the server probably has no processor for those, such as a contact's machines. So SendChanges should add a table's delta only when HasChanges() is true. I'll update its header comment to say that only tables with changes are sent.

For deletion, I'll add RecordItem::Delete. It cancels any pending edits, deletes row 0 of the master table, and sends that through the same SendChanges path instead of a separate delete call. The server removes the detail rows itself. Two edge cases: if the result check refuses, or ServerError is thrown, the item must go back to its last loaded state, so I cancel the changes on both paths. A test should check that the deleted item and its details are gone from the database, and that after a refusal the window still holds the loaded values.